MControl, the GUI control class, has no input handling of its own. It cannot route a message through the tree of controls. It cannot move keyboard focus between controls, track which child holds the mouse capture or is under the pointer, choose the cursor for a point, take part in drag and drop or file drops from the desktop, or respect a modal window that blocks its window. Because of this, the offscreen window system cannot deliver the mouse and key input it queues. Controls need this behaviour, declared on the class, so that real input reaches them and so that tests can drive it.

Today the header declares focus and capture queries (HasFocus, HasCapture, ReleaseCapture) and an inline SetCaptureChild that only assigns fCaptureChild. It declares nothing that takes a message and routes it through the control tree. The offscreen window system now pulls input records and wants to hand moves, presses and keys to MWindowView, which must end up at controls. So the public interface needs a message path. The class's fields, fCaptureChild, a hover child and a window's focused control, need real operations around them.

I am putting the routing in one public entry, SendMessage, which returns the first non-zero handler result or 0. Three virtual hooks sit under it: ProcessMessage(child, message) so a parent can see its children's traffic, ProcessWindowMessage for window-level handling, and OnMessage for the control itself. The private steps PreprocessMessage, DeliverMessage, PostprocessMessage and FinishMessage keep that pipeline out of subclasses' reach. A static ForwardMessage converts the mouse position from one window's coordinates to another's before delivery. Without it, positions would be wrong when a message crosses windows, as happens with popups. To name MGUIMessage in these signatures I include gui/MGUIMessage.h instead of forward-declaring it. MCursor, MString and the MArray template only appear by reference or pointer, so forward declarations are enough for them.

Focus gets SetFocus, CanTakeFocus, IsEnabledInTree, IsOnFocusPath, next and previous lookups, and FocusNext and FocusPrevious. This also fixes SetVisible. It currently walks up from fFocusedControl and simply clears the focus when the hidden control is on that path, which leaves the window with nothing focused. With IsOnFocusPath and FocusNext it can move the focus on instead. An edge case needs care: FocusNext must not pick the control that is being hidden, or one of its descendants, so CanTakeFocus has to respect visibility and enabled state up the tree.

Mouse state needs SetCaptureChild to become out of line, because pointing the capture at a child should also update the hover child when the two differ. Otherwise enter and leave events get out of step while a drag holds the capture. Around that I add CaptureMouse, ReleaseCaptureChain, SetHoverChild and UpdateHover, plus virtual OnMouseEnter, OnMouseLeave and ResetMouseState. HitTest returns an MStdCursor id and lets an override supply its own cursor object. Coordinates for GetDeepestChildAt and ContainsPoint are window coordinates, and I state that in a comment, since mixing them with control coordinates is the likeliest bug.

Drag and drop gets virtual OnDragOver, OnDrop and OnDragFinished defaults that refuse. Desktop file drops go through DropFiles, and AcceptFiles by default asks the parent and returns false at the window. GetBlockingModalWindow lets input be refused while a deeper modal window is shown. IsRunningModally reads the Modal flag. CloseOwnedWindow closes the owned windows first, then either ends the modal run with cancel or hides the window. Other files gain the supporting pieces: flags NoCaptureOnLeftPress and InactiveCursor, a flushing window and plugin keyboard input switch on the GUI globals, and offscreen records for capture, tracking, cursors and a resize outline.

Tests through the offscreen display should pin down several behaviours. A press on a child captures it, and moving outside still delivers to it. Enter and leave fire once per hover change. Hiding the focused control moves the focus to the next focusable control rather than clearing it. The recorded cursor ids match what HitTest returns, and a restore is recorded as -1. Input to a window blocked by a modal window is not delivered. A file drop nobody accepts returns false.